The command-line config tool has two gaps in how it handles Write To DB and related detailed disposition files. First, resaving a WriteToFile, WriteToDB, RunSQL or HttpRequest file without a master file cannot reach the message fields catalogue those editors depend on. Second, a resave can quietly lose entries that the editor cannot display. The tool should reject these cases with a clear message. It should also offer a way to print the CREATE TABLE statement that the Write To DB editor shows for a file, so scripts and checks can use it.

Today `ResaveDetailed` requires `--type` for a Disposition file and loads a master only when one is given. A WriteToDB or HttpRequest file resaved without `--master` therefore has no message fields files to work from. I'm adding an early usage error, gated on `UsesMessageFields(options.type)`, so the file is never loaded half-blind. This sits right after the `--type` check and returns `kUsage`, the same as that check. The usage text in the command dispatcher needs updating to list these types.

The drop problem comes from the resave path. `ResaveInsteadOfShowing::Resave` saves whenever the editor loads, even when the editor's `dropMessages()` is non-empty. I'm adding a separate `WouldDrop` outcome rather than reusing `Refused` or `NotRead`. That way `Finish` can tell the user the specific reason: the file names entries the editor cannot show, and a save would drop them. In text-only mode I still build the text first, so a genuine build refusal keeps reporting as `Refused`. `WouldDrop` returns `kFailed`, like the other non-written cases, and nothing is written or printed.

For the SQL output, `RunSql` loads the master through `CommandLineMasterPath` and `LoadMaster`. It gets the statement from `CreateTableStatementOf` using the master's links, and prints it followed by one CR LF. An unreadable master and an unreadable file each get their own error message and return `kFailed`. Tests should check the following: the `--master` usage error for each of the four types, that a dropping file is never written or printed, and that sql output is the exact statement ending in CR LF.